When a file is dropped onto a lesson, the confirmation always warns that the lesson's records will start afresh, even when the file carries exactly the verbs the lesson already has. That false warning can scare users out of a harmless re-import. The warning should appear only when the verbs really change. The question's spacing in Japanese should also be tidied.

Right now importQuestion takes only the lesson number and the verbs, and it always appends "レッスン%1の記録は新しい単語で始まります。". The function cannot know whether the records will start afresh, so the caller has to decide and pass a bool. In importFile I read the lesson's current file with readLessonFile and compare lessonDigest of its verbs with the digest of the dropped ones. I treat a failed read as a change, because if the lesson file can't be read there is nothing to continue from. I compare digests rather than the lists themselves because the records are probably keyed the same way, so both checks agree on what counts as "the same verbs".

I'm also removing the stray spaces inside "レッスン%1を このファイルの %2語". The header comment and the tests have to match the new text. The data-driven test gets a newVerbs column. It needs a row with false whose expected text stops right after the verb lines, plus the existing true rows, which keep the records sentence. The startsWith check in the drop test needs the new spacing as well.